Asking for an answer without waiting marks the path as left waiting the moment the call starts, so every later ask on that path, or below it, gives up at once even when the background call is quick and healthy. A large folder's listing fired in the background makes its whole subtree look stuck. I want such a background call to count against its path only once it has truly gone unanswered for a while, with that while settable for long looks. I also want to be told, on the owner's thread, when it turns slow. Asks that block must keep working as they do now.

Today askLater is a thin wrapper that calls ask with a wait of zero milliseconds. In run, a zero wait skips both the wait for the thread to begin and the wait for the answer. The call has not returned at that point, so run sets waited to false and calls hold(key) at once. The thread, once the call ends, sees waited is false, calls release(key) and posts late to the owner. So every background call holds its path for its whole life, and nearHeld reports the path and everything under it as left waiting until it finishes. That is the fault: a background call is treated exactly like an ask that has already timed out.

The fix needs a background path that starts the call the same way but delays the hold. The thread body in run already does everything that is needed except one thing. It ties release to waited being false, and for a background call waited is false from the start, yet the path may never have been held. I will add a separate held flag to the per-call state. Release then happens only when held is set, and the post of late still depends on waited. I am moving that thread body into a member, start, which both run and a new runLater share. Because start is a member, Call has to be declared in the class rather than in the anonymous namespace, and the header needs engine/LeftThreads.h for LeavableThread. In run, the branch that gives up now sets held to true next to hold(key), so ask behaves as before.

For the delayed hold I will use a single-shot QTimer parented to the owner's object. When it fires, it locks the call's mutex. If the call has returned, it does nothing. Otherwise it sets held, calls hold(key), and then calls slow outside the lock. The thread checks and sets returned and releases under the same mutex, so a hold and its release always pair up, whichever side gets there first. A timer on the owner also means slow runs on the owner's thread, and the timer simply goes away if the owner goes. I choose this over having the worker thread sleep and hold, because slow must reach the owner and I do not want a second waiting thread.

There are edge cases. If the path is already held, or lies under a held path, the delay drops to zero, so the new call counts as held right away, as an ask's would. With no owner, runLater returns without starting anything and done never comes. The header will say that askLater needs an owner. The thread is handed to endBy at once, so it is counted as left, because nothing ever joins it. askLater itself keeps the answer in a shared optional filled by the call and moved out for done. It takes slow, defaulting to empty, and within, defaulting to answerWithin.

Within is a caller's choice here, not clamped the way run clamps with besideWithin. That is intended, because a folder listing may need longer. I should probably check the existing askLater callers to see whether any of them relied on the path being held at once.

Tests should pin down several things. A quick background call must never make held() true and must never call slow. A call that outlasts within must make the path held, call slow once on the owner's thread, and free the path when it returns, with done still delivered. A call on an already held path must be held on the next turn of the event loop. And ask's timeout must still hold and release exactly as before.